HEIF decoding has no limit on image dimensions. A tiny grid-image file can declare a huge output size, and the whole picture is allocated before any tile decodes, so a few hundred bytes can demand gigabytes. Such files should fail cleanly, while large real camera photos (around 100 MP) still open.

Right now HeifFile creates a libheif context, sets decoding threads to 0 so tiles decode on this thread, then reads through our own reader and fetches the primary handle. Nothing caps the image size. A grid image declares its output size separately from its stated size, and libheif allocates the full canvas before any tile reads happen. Our reader's cancellation only fires on image-data reads, so it cannot stop that allocation. I want libheif to refuse oversized images itself, so I'll call heif_context_set_maximum_image_size_limit on the context before reading.

Checking sizes after reading the handle would be too late for grid output, and our own checks cannot see the allocation. I'll use a side limit of 12288, which still fits a 100 MP camera file. How libheif applies the limit (per side or as an area derived from it) probably needs a check against the library version we build with. The call sits before the existing `context &&` check, so a failed context allocation needs a look. A test should load a small grid file that declares a huge output size and expect a clean failure without a large allocation, and should load an image just under the limit successfully.